Every benchmark tool starts with the same hand-copied preamble: it caps the engine's threads from argv and forces Qt onto the offscreen platform unless QT_QPA_PLATFORM is already set. Copies can drift apart. Each tool should begin measuring the same way from one shared place.

Today this tool's main calls limitEngineThreads(argv) from enginethreads.h. If QT_QPA_PLATFORM is empty, it then sets it to "offscreen" with qputenv. Only after that does it hand off to run. The accuracy tool and the memory tool repeat these same three lines. A new benchmark could easily miss one step, for example the platform default, and then open windows or use every core. Its numbers would then not match the other tools. I want one call, startMeasuring(argv), in a benchstart.h header. It does both steps in the same order.

The platform variable must still be set before any QGuiApplication exists. In this file that is inside run, and in the accuracy tool it is the very next line, so the call stays first in main. The explicit QT_QPA_PLATFORM check must survive, so a user-set platform still wins. The memory tool re-runs itself with --child, so it should probably get the same setup in both roles.

Once nothing else uses enginethreads.h directly, it needs a look. A test should show that an unset QT_QPA_PLATFORM ends up as offscreen, that a preset value is left alone, and that the thread limit still applies.